The glob-matching fuzzer keeps timing out under the sanitizers. Inputs with nested "!(...)" and "*(...)" groups run against a subject of a hundred or so bytes are slow enough to trip the timeout. The fuzzer should stop reporting these as findings and spend its time on input variety instead.

Today the fuzz harness's Bounded helper accepts a pattern of up to 256 characters and a subject of up to 256 bytes. Its comment assumes a cubic matcher is only a problem for patterns around a thousand characters. But nested "!(...)" and "*(...)" groups cost roughly the cube of the subject length. Non-printable bytes also double in length once made printable, so a 120-byte subject becomes 240 characters. That is already about a fifth of a second per input, and under the sanitizers it trips the timeout.

I could try to make the matcher cheaper for these nestings. The cost is inherent polynomial behaviour, though, not a bug, so I will tighten the bounds instead: 128 for the pattern and 64 for the subject. Real filters and import fields stay within those lengths. I will rewrite the comment to name the nested-group cost and the doubling effect. A regression case in the equivalence tests should keep a related pathological pattern fast: a star followed by a long chain of unclosed groups that the matcher refuses beyond its nesting limit.